The test sources are not laid out the way the project's formatter lays them out. Some calls and table rows wrap earlier than the formatter would, so every formatter run produces noise and hides real changes in review. This file should be brought into the formatter's layout, as the rest of the tree is, without changing what any test checks.

In `runTrace` the `traceEntry` call breaks after `static_cast<int>(code.size()),` and puts both `&t.target` and `&t.info` on the continuation line. In the `ReturnAnalysis` table, the row with the `pop es` comment spills its last value, `0x400`, onto its own line. Both wraps are narrower than the formatter's column limit. The formatter moves `&t.target` up onto the first line and pulls the whole `pop es` row onto one line. The other changed sources get the same treatment: comment padding trimmed, short one-line functions expanded to bodies, long constructor initializer lists split one per line.

I take the formatter's output as it is and do no hand-tuning. A hand-picked layout would drift again on the next run. Nothing semantic changes here. The assembler string, including its inline comment, stays byte-for-byte the same, and so do the expected target and limit values. No new test is needed. The existing Trace tests should pass as before, and a second formatter run over the file should leave it unchanged.